The window-binding tests have grown into many small, near-identical cases. Default processing, the cleared "handled" flag, each way a window can fail to be made, and creation-record lifetime each get their own test with copied setup, and the failure cases are spread across two test files. I want each behaviour covered once, as a table or loop over its variants, with the failure paths gathered in one place. Every variant should still be checked: null result, unbound object, no stale creation record. Fewer, clearer tests make real gaps easier to see.

Today the binding file has separate tests that differ only in one input. `DefaultProcessingRunsTheMessageBeingHandled` and `AClearedHandledFlagSendsTheMessageToTheDefaultProcessing` both create a window titled "старый", send `SetWindowTextW` with "новый", and expect the default's answer. The only difference is whether the `WM_SETTEXT` handler calls `CallDefaultProcedure` itself or clears `handled` and leaves the work to the default. Likewise, `ACreationHandlerCanRefuse`, `AWindowThatCouldNotBeMadeLeavesNoRecordBehind`, and `DerivingFromAMissingClassMakesNoWindow` in the class-records file all check that a creation which cannot succeed returns null. I want each idea written once.

For default processing, I loop over `leave` being false and true. In one branch the handler keeps `handled` set and returns `CallDefaultProcedure(main)`. In the other it clears `handled` and returns 0. Both branches must give the same result: `SetWindowTextW` succeeds, the handler is offered the message exactly once, and the text becomes "новый". Both also confirm that `CallDefaultProcedure` outside any message returns 0. One detail changes. The old test read the text inside the handler, right after the default ran. I now read it after the send returns, which is enough to show the default ran in both branches.

For creation failures, a table of three cases fits better than a loop over one flag, because the cases differ in class record, style, and whether `WM_CREATE` refuses. The three cases are the orphan class deriving from "NoSuchBase", a style-0 child with no parent, and a handler returning -1. The struct holds a `WindowClassRecord&`, so `DefaultWindowClassRecord()` has to return a reference. I should confirm that before relying on it.

The expectations differ in one important way. Only the refusing handler ever sees a message, so `seen` is empty exactly when the case does not refuse. `gone` gets one entry for the refusing case and none for the others. Every case must return null, leave `hwnd` null, and leave no creation record for `TakeCreationRecord` to find. After the loop, the orphan's `atom` stays 0 and there are no top-level windows. The orphan case used `WS_VISIBLE` before and now uses `kMainStyle`, which should not matter because the missing base stops it earlier. `SCOPED_TRACE` tells me which row failed. The old test also made a follow-up window to show it still bound correctly after a failure. I drop that, since an empty `TakeCreationRecord` states the same thing directly. The unrelated part of that old test, a stray window of the class made without announcing an object, gets its own test named after what it checks.

A few things leave this file entirely. One is the background-pixel check in the first test, which has nothing to do with binding. The other is the nested `currentMessage` test. I still need to check that window painting and message nesting are covered elsewhere before I rely on that, rather than assume it.

The same treatment applies next door. In the class-records file, the record-goes-with-its-object check folds into the newest-first test. A short-lived object announces itself before and after `second`, then goes out of scope, and `second` must still come back first. The modal-dialog tests become one loop over whether initialisation is handled, comparing the placement and done-button results between the two branches.